The find dialog's public header pulls in the private SmartFindModel header. It does this only because the dialog holds that model by value and defines two accessors inline that reach into it. So every file that includes the dialog header also compiles the model's private declarations, and it rebuilds whenever they change. The private header should become an implementation detail of the dialog's source file again. The dialog's public face must stay the same: the same accessors returning the same lists, and the same behaviour when opening, choosing a field and closing.

Today wr_find keeps a SmartFindModel member called m_fields by value. The header defines is_field_keys() and is_field_labels() inline as direct calls to m_fields.keys() and m_fields.labels(). Both of these need the complete type, so the header has to include SmartFindModel_p.h. The source file uses the model in several places: build, labels and preselected in ue_after_open, keyOfLabel in takeChosenField, and keyOfLabel again in closeDialog. It also calls the static helpers columnsOf, savedField and asksToSave. The static calls never needed the member. They only need the type in the .cpp.

The usual way to hide a member's type is to hold it through a std::unique_ptr and forward-declare the class. This is the same move that MissingObjectLog is getting in GridAncestor and w_sheet_anc at the same time, so the pattern stays consistent. A fully separate pimpl struct would be heavier than needed, since only one private member is affected. Moving the model out of the class altogether would change ownership for no gain.

Using unique_ptr with an incomplete type has a known trap. The destructor must be declared in the header and defined in the .cpp, where SmartFindModel is complete. So I declare ~wr_find() override in the header and define it as defaulted next to the constructor. Otherwise the implicit destructor would be generated in every file that includes the header and fail to compile. The two accessors move out of line for the same reason. They still return const references into the model, which the dialog now owns through the pointer, so the references live as long as the dialog does, as before. The constructor builds the model with std::make_unique in its initializer list, so m_fields is never null and every use can dereference without a check. Each `.` becomes `->` throughout the .cpp, and the .cpp includes SmartFindModel_p.h itself. The header gains <memory> and a forward declaration in place of the include. I add a short comment on the member saying which header defines the model.

The wider risk is other files that used SmartFindModel only because they got it through wr_find's header. They probably need a look and their own include now. Behaviour should not change at all. A test should confirm that a dialog opened on a grid fills the column list with the same labels, that is_field_keys() and is_field_labels() match the model's lists, and that preselection and the chosen-field lookup still set is_find_column_1 and is_find_column_2. It should also confirm that a file including only the dialog header compiles without the private model header.